The Nocturo setup on Linux needs several fixes. After "Setup is complete", it says nothing about what to do next. It does not explain that xscreensaver now uses Nocturo, how to open the saver's settings, or that ~/.local/bin may need to be on PATH.

When the copy or unpacking fails, settings that point at a file that is not there can be left behind. Leftovers from earlier installs are not cleaned up. The install folder is not recorded in the manifest.

There is also no way to see the picture decoder's statistics during an unattended run.

Today SetupFinish takes the path of xscreensaver's system defaults file. It runs the hand-over only when the settings, copy and unpack results all succeed, then saves the manifest. When any of those fail, it does nothing to undo settings that already name the new saver file. The dialog path works around this: it skips SetupFinish entirely on failure and saves the manifest itself.

Registration is moving to choosing the saver directly in the user's file, so the system defaults path is no longer needed. Instead, SetupFinish will take a FILE* for errors, and on failure it will call SetupRestoreFileSettings. That way both the unattended run and the dialogs can always call SetupFinish. The manifest is then saved in one place.

SetupBeginSession will record the install folder in the manifest, dropping the trailing separator with substr. It will then remove leftovers before anything is copied.

For the closing guidance I want one function, SetupNextSteps, that returns UTF-8 text in the setup's language. It names the saver's path, falling back to "Nocturo.scr" when saverPath is empty. The unattended run prints this text after the completion message. The dialog probably converts it to Windows-1251, trims trailing newlines and appends it to its message box.

The options lose the systemDefaults field and gain a verbose flag. When verbose is set, the unattended run sets session.report to the output stream so the unpacker can print its statistics there; otherwise report is null. Error messages go to stderr rather than the normal output.

Tests should cover four things. A failed unpack must restore the file settings and still save the manifest. The next-steps text must appear only on success, in both languages, and use the fallback name when saverPath is empty. A verbose run must route the unpacker's report to out. The manifest must record the install folder without a trailing separator.